When a search finds thousands of assignments, the search window is slow to fill its result list, and the list is slow to lay itself out afterwards. Large result sets should appear quickly, with the same entries in the same order and the same result count.

Today cmdFind_Click walks m_hits and calls lstResults->addItem(hit.entry()) once per hit. Each call inserts a single row, so the list model signals and updates once for every hit. The QListWidget also measures every item on its own to lay out the view, which is wasteful because every entry is one line of text. With thousands of hits, those costs add up, and the search itself (which the index work elsewhere is speeding up) stops being the bottleneck.

I'll collect the entries into a QStringList, reserving m_hits.size() up front, and hand them to addItems in one call so the model inserts them as a single batch. In the constructor I'll also turn on setUniformItemSizes(true), since entries are single-line. A test should check that the list holds exactly the hits' entry() texts in m_hits order, that the label still reads countText(m_hits.size()), and that zero hits still leaves the list empty.